Today an SQLite catalogue is read in place. Its path is looked at, then opened again by name at several points, and it is held to checks of its own that Jet files never meet. Something put at the path in between can be read in place of what was checked. A result that is merely too large is also reported as a damaged file. I want every SQLite catalogue other than the sample the program ships to be read through a current copy, the way Jet files already are. The file should be opened once and read only through that handle. A result past a cap should be reported as too large, not as damage.

At present `Connection` branches on `headerFormat(file, shown)`, which opens the path by name. For an SQLite file it checks for a remembered stop, drops any old Jet copies, and refuses the file while a -wal file is non-empty or a journal is hot. It refuses files above `copyBytes`, opens the file immutably in place, and refuses any view, trigger, generated column or virtual table. Jet files instead go through `jetcopy::currentCopy`. On every reuse of a kept connection, `onCatalogue` repeats `refuseUnwrittenChanges`. The path is therefore named again and again after the first `stat`: for the header, for each writer-file check, and for the SQLite open. Nothing ties these reads to the file that was looked at.

I want a single rule. The catalogue path is opened once through a new opener that does `fstat` and refuses folders and non-regular files. After that, everything goes through that descriptor. `headerFormat` takes the fd and reads with `pread` from offset 0, so it does not depend on the file position. If the held file's device and inode match the earlier `stat`, the key from the look stands. Otherwise the key is taken from the held handle, and that state is what the kept list records. Only the sample the program ships is read directly. It is recognised from the held fd and its size, and opened from bytes in memory with `openSampleDatabase`. Every other SQLite file goes through `currentCopy`, which now takes a `jetcopy::Source` carrying the path, the resolved path, the shown name, the key, the fd and an SQLite flag.

I could have kept the in-place path and just passed the fd through. That would leave two readers with two sets of rules, and the schema check would still run against whatever SQLite opens by name. Copying reuses the machinery Jet files already have, including validation against the recorded state and digest. Because the copier holds every value to its cap, the per-value `valueBytes` check in the text column path can go. The writer-file and hot-journal checks move over to the copy maker, which looks at them when the source is SQLite. The reuse-time recheck of unwritten changes in `onCatalogue` goes away, since a kept connection reads a copy and `stillCurrent` decides whether it is still good. `fileInUse` moves into `jetcopy` so that both sides use it. The computed-object refusal and the in-place `copyBytes` refusal leave this code. I still need to look at the copy maker to see how it treats views and triggers, and whether it holds SQLite sources to the same size limit.

Edge cases: the path is swapped after the look. A non-regular file appears at the path. A file with an SQLite header happens to be exactly the shipped sample's size but is not the sample; the recognition must compare content, not just size. A file with an unknown header still drops old copies and reports an unrecognised format.

Separately, `overCap` and `SQLITE_TOOBIG` now throw `cannotOpen` with the logged reason instead of calling `refuse`. Being too large to hold is not damage, and it should not be remembered against the file's state. The remembered-failure code elsewhere reflects the same rule.

Tests should check these cases:
- the shipped sample opens without any copy being made;
- an SQLite file with a non-empty -wal, or with a hot journal, reports in use;
- a file replaced between the look and the open is keyed by the handle actually held;
- a folder at the path gives the folder error;
- a query past the row or value cap reports too large, not damaged, and the next attempt is not blocked by a remembered stop.